The benchmark can only run plain Fast DDS inside a single process, through its loop. That leaves no baseline for a stream between two processes. I want to put our layer next to plain Fast DDS on a two-process stream of ShapeType samples, with a writer on one topic and/or a reader on another, both reliable and keep-all with no resource limits. The plain side must be able to take the same engine settings our layer reads from its defaults or from the vendor XML elements: heartbeat period, publish mode, shared-memory segment and port queue sizes, socket buffers, and UDP-only operation. Without that, the two sides are not sending the same way and the numbers can't be compared fairly.

The bench code already has a plain Fast DDS path in FastddsLoop. It builds a participant, a registered ShapeTypeSupport and entities inside one process, and it keeps a checksum so the compiler and the engine can't skip reading the samples. There is a take_all helper that walks a reader's samples with a callback, and the loop probably uses it. Nothing, though, gives me one side of a cross-process stream: a participant that writes on one topic and/or reads from another and is told how to tune the transport.

I'll add FastddsStreamEndpoint with the pimpl shape the header declares. The Impl holds the participant, the type support, an optional writer and reader, a WaitSet, a reusable Shape for output and a checksum. Its destructor calls delete_contained_entities and then deletes the participant through the factory. That way an open() that fails halfway through still tears everything down, because the unique_ptr runs the same destructor in every case.

Transports are the delicate part. If StreamSettings asks for nothing (zero sizes, shared_memory true), I leave the participant's transport QoS alone so Fast DDS uses its built-in transports exactly as a user would. Once any size is set, or shared memory is turned off, I turn off use_builtin_transports and add transports by hand. I add a SharedMemTransportDescriptor only when shared memory is wanted, and set segment_size and port_queue_capacity only when they are nonzero. The UDPv4 descriptor is always added, since it is needed for discovery and for the UDP-only case. The socket buffer size goes on both the descriptor and the participant's send and listen socket sizes, and zero leaves the system's values in place. Tweaking the built-ins instead isn't possible for these fields, so replacing them is the only way.

For the writer, I use reliable, volatile, keep-all, max_samples and max_samples_per_instance set to 0 for unlimited, and PREALLOCATED_WITH_REALLOC memory, which matches the "no resource limits" promise in the header. A positive heartbeat_ms becomes a Duration_t: whole seconds plus the remainder in nanoseconds. asynchronous switches the publish mode, and otherwise the Fast DDS default applies. The reader mirrors these settings. Its status condition is enabled only for data_available and attached to the WaitSet, so wait_take can block without polling. Both sides look the topic up with lookup_topicdescription before creating it, which means one endpoint can read and write the same topic name without a duplicate-topic failure. Null topic names skip the corresponding entity, and each failure sets err to one line.

write fills all four fields from x: the color "BLUE", x, y as x/2, and a shapesize of 30. It returns what writer->write returns, so a refused write shows up as false. wait_take waits up to the timeout, converted the same way as the heartbeat, and ignores the wait's result because a timeout simply means nothing gets taken. It then calls take_all. For each valid sample it adds the color length, y and shapesize into the checksum, so every field is actually read, and appends x to the output. writer_matched reports true once current_count is above zero, and false when there is no writer.

To test this, I'd pair two endpoints in one process on a spare domain: check that writer_matched eventually turns true, then write a run of x values and confirm that wait_take returns them in order and with the right count. I'd run it once with defaults and once with shared_memory off and explicit buffer sizes, to cover the hand-built transport path. Each StreamSettings field also needs its counterpart on our layer's side, such as the fastdds writer QoS and the transport settings in the plan. The bench drivers that launch the two processes still need checking to confirm they pass matching settings.